The SQLite data set treats the declared column type too loosely. A number in a DATE column stays a number. A 2 in a BOOLEAN column passes through as 2. A column with no declared type changes its field type with whatever row it is looking at. The database name's bytes are passed to SQLite exactly as given, while templates store names in Windows-1254.

The wanted behaviour is different. Values should fit their column's declared type, and a mismatch should be a clear row-level error. A file name in the engine's text should open correctly. A long query or a busy database should respect the report being stopped.

Today the query header keeps a three-way Kind (Plain, Date, Boolean). Only the date and Boolean names in a declared type get special treatment, and everything else falls back to SQLite's storage class. That is why the test sees 45000 stay an integer in a DATE column and 2 stay an integer in a BOOLEAN column. DatabaseName is documented as raw file-system bytes, which does not match how a template stores every other name, in Windows-1254.

I want Kind to follow SQLite's affinity rules (Integer, Float, Numeric, Text, and Untyped for no declared type), plus Date and Boolean. A static KindOfDeclaredType decides it once from the declared text. ColumnValue then converts each cell by that kind and the row number, so a misfit can be reported as "Dataset "Q", row N: ..." in the CSV reader's message style. For an untyped column, the first value decides the field type. Connect converts DatabaseName to UTF-8 before opening. Progress and Busy callbacks let the report's stop flag interrupt a running statement and the waits on a locked database. StepFailure tells those apart from real database errors. The tests should pin a Boolean TRUE becoming true, and 7 in a BOOLEAN column being rejected with its quoted message. They should also check ISO text in a DATE column, an untyped column staying a string, and stopping a busy wait.